On the Metal backend, asking the device to prepare for overlay drawing does nothing. Anything drawn after the main frame, such as HUDs or debug overlays, has no render pass to go into. I want that call to open an overlay pass over the current drawable. The pass should keep what the frame has already drawn, and it should reuse the frame's depth/stencil buffer and extra colour targets only when their sample counts are compatible. With no back buffer, no pass should open. This brings Metal in line with the other backends, so overlays render and depth-test correctly.

Right now `CMetalDevice::PrepareForOverlayDraw` is an empty inline override, so the device keeps no overlay state at all. Callers that expect an overlay pass after the main frame get nothing on Metal. I need state for it: a render pass descriptor for the overlay, a flag saying whether the pass is open, and the pipeline key the overlay draws will use. Accessors `IsOverlayPassOpen` and `GetOverlayPassDescriptor` expose these for tests, and the header's empty inline body goes away.

I'm splitting the work in two. `PrepareForOverlayDraw` acquires the drawable, but only when `mBackbufferTexture` exists. If there is no drawable, it marks the pass closed and returns. Otherwise it hands off to `PrepareForOverlayDrawToTexture(target, format)`, which does the real setup against any texture. A test fixture has no CAMetalDrawable, so that seam lets me drive the logic with a plain texture.

Colour attachment 0 gets `MTLLoadActionLoad` and `MTLStoreActionStore`, so the overlay composites over the frame instead of clearing it. Sharing the frame's depth buffer is the delicate part, because Metal rejects a pass whose attachments disagree on sample count. I take the sample count of the frame's depth texture, or 0 when there is none. The target must match that count. Each extra colour attachment, indices 1 through 7, must also match it when present. The match flag only ever goes from true to false. After the first mismatch, that attachment and every later one are left unbound and their format is set to UNKNOWN in the pipeline key. Their load and store actions are still copied from the frame.

If everything agrees and a depth-stencil target is bound, depth and stencil are copied from the frame descriptor along with the view format. Otherwise both attachments get DontCare actions, null textures and an UNKNOWN depth format. When the frame has no depth texture, depthSamples is 0, so the check fails for any real texture and the pass carries no depth. The pipeline key's sample count is set to 1 unconditionally. How that interacts with a multisampled target still needs a look. The whole setup sits inside an autorelease pool, because it touches Objective-C objects.

The test should pin down four things. First, with no back buffer, the pass stays closed both before and after the call. Second, once a single-sampled colour target and a D32 depth target are bound, with a single-sampled BGRA texture as the overlay target, the pass is open. Colour 0 should be that texture with a Load action, and depth should be the frame's depth texture. Third, with a 4x multisampled private texture as the overlay target, the pass is still open. Fourth, in that multisampled case depth is unbound and its load action is DontCare. I'll build the multisampled texture directly through the device and assert its sample count first, so a silent fallback can't make the test pass vacuously.